When a local tab opens on a deep folder, for example a tab restored from a saved layout, the folder tree on the left shows a column of expand arrows. The folder names are cut off at the tree's right edge, so the user cannot see which folder is selected. The saved tree width is also not honoured reliably: the tree comes up at a different width than the one saved. The tree should open at the saved width, with the current folder's name visible rather than clipped. Names too long for the tree should be reachable by scrolling sideways, not truncated.

Today the tree hides every column except the first and hides the header. It leaves the header's defaults in place, so the single name column stretches to the view's width. A folder twelve levels down is indented so far that its name starts near or past the right edge and is cut off. The view has nothing to scroll across, because the column is never wider than the view. The reveal timer only calls scrollTo on the current index. That handles the vertical position but does nothing for a name that begins hundreds of pixels to the right.

The width problem has a separate cause. setTreeViewWidth calls Splitter1->setSizes right away. For a tab built from a saved layout, that happens before the frame is shown, while the splitter has no real size yet. A splitter given sizes in that state scales them once it gets its real geometry, so a saved 150 does not arrive as 150. The fallback of 600 for the other side makes the ratio even less predictable.

For the column, I turn off stretchLastSection and set the name section to ResizeToContents. The column then becomes as wide as its longest visible name, and the tree gains a horizontal scroll bar. That alone does not bring the name into view, because scrollTo leaves the horizontal position at the start. So in the reveal timer, after scrollTo, I take visualRect(current).left(). If it is negative or beyond half the viewport's width, I move the horizontal scroll bar by that amount minus the indentation. That keeps the expand arrow just left of the name, so the item still reads as a tree node. The half-viewport threshold avoids jerking the view sideways for shallow folders whose names already fit. I considered widening the tree instead, but that fights the width the user saved.

For the width, I keep the wanted width in a member, m_treeWidth, defaulting to 200, plus a flag recording whether the frame has been shown. Before the first show, setTreeViewWidth only stores the value. The first showEvent applies it, once the splitter has real geometry; later calls apply it directly. Applying it gives the tree its width and the list the rest. I take the rest from the larger of the splitter's width and the tree width plus 200, so the list never gets a zero or negative share. treeViewWidth has to answer consistently too: before the first show it returns the stored width, because the splitter's sizes are meaningless then. Saving a layout for a tab never shown therefore keeps what was loaded. The constant DefaultTreeWidth and the fixed initial setSizes go away. While here, I attach ColumnFit to the file list, matching what the remote pane does.

There are edge cases. A negative width is clamped to zero. The reveal timer must do nothing for an invalid current index. Because the horizontal adjustment is relative to the current scroll value, running the timer again on a later show does not drift once the name is already in range.

The test should build a folder twelve levels deep and apply a layout with treeViewWidth 150 and that path. It should show the frame at a modest size and check that ShellTree's width is exactly 150. Then, allowing time for the model to load, it should check that the current item is level-11-folder, that its rect's left edge is not negative, and that at least half of its name falls inside the viewport.